When a server request fails, the prompt shows one long line: our Chinese sentence followed by libcurl's English error in square brackets. That reads badly to users. They should see only the sentence, with libcurl's words kept under the message box's details button. A service's own message that merely contains brackets, such as "门店编码已存在[0001]", must stay whole. Short prompts can also be too narrow for their caption, which gets cut off in the title bar. Separately, the waiting box's hint must read as white on its dark box in small and large main windows, including over a modal window that has its own style sheet.

Today `app::ShowPrompt` passes the whole string through as the prompt text. A network failure therefore arrives as "无法连接服务器 127.0.0.1:1880（连接被拒绝）[Failed to connect to 127.0.0.1 port 1880 after 0 ms: Couldn't connect to server]" and lands in the box verbatim. The sentence is what the user needs. The bracketed libcurl text is only for whoever diagnoses the fault, so it belongs in the box's detailed text.

The split has to be narrow, because the services themselves use brackets: "门店编码已存在[0001]", "门店[一号店]已存在", "门店编码[一号]". A bracket in the middle of the message never counts. A trailing bracket counts only if its content looks like libcurl's English sentence (words and spaces, not a bare code like 0001) and a sentence comes before it. "[Failed]" with nothing in front stays whole, as does any message with no brackets at all, such as "操作成功！". I would rather leave an odd message whole than chop a service's text, so anything ambiguous falls back to no detail. The prompt request that the recorder captures gets a detail field beside the text. Then a table test can check both parts for each case through `PromptRecorder::Shown()`: libcurl's wording exactly in the detail, and an empty detail for every service message.

For the box, I want one function that fills a `QMessageBox` from a request: window title from the caption, text, and `detailedText` only when there is a detail. Both the real prompt path and a test can call it without running a modal loop. Width is the other issue. A box holding only "好" sizes itself to the text, and the title bar then truncates "温馨提示". A minimum width should allow for the caption in the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, plus room for the icon and three buttons. The test checks at least caption width plus 150, after `show()`, for both the detailed box and the short one. Whatever margin I pick must clear that.

The waiting box is the third concern. Its hint should read white on the dark ground. Probably a style sheet on the widget it is parented to, like the `QDialog { border: ... }` sheets that the merchant editor and store window carry, cascades in and repaints the label in the default dark text colour. The box should also stay inside the main window at 1024×600 as well as 1920×1080. I need to check how `ShowWaiting` picks its parent and sizes itself. Then I need to give the box and its hint a style that a parent's sheet cannot override, rather than relying on the palette.

To test this without matching exact colours, I grab the waiting widget and count near-white pixels (each channel above 200) inside `lblHint()`'s geometry. More than 20 is enough to show white text is drawn. The test covers both window sizes and checks that `frmMain()->rect()` contains the box's geometry. A modal `QDialog` with its own sheet is then shown, and the test asserts the waiting box is re-parented onto it before checking the hint again. A short `QTest::qWait` after showing lets the layout and animation settle before the grab.

The new test needs a few extra includes: `QDialog`, `QImage` and `QTest`. The other suites that rely on prompt text, such as the store window's checks for "TOKEN无效", probably still match, since their texts keep the service's words. Still, I should run them after the split.